When a dialog owned by another window runs code in events, whatever that code writes into the dialog's boxes is thrown back to its old values. The old values come back because the owning window is set aside with all its children, the dialog among them. A dialog is a window of its own, so its controls should take what the run sets while the window behind it stays kept.

KeptValues walks each set-aside window and uses findChildren to keep every QLineEdit, QPlainTextEdit, QAbstractSlider, QComboBox and QListWidget under it. findChildren goes through the whole object tree, so a QDialog parented to that window is swept in along with its controls. When the run is the dialog itself and the owner is the window set aside, the dialog's boxes are kept too. The value the run's code sets is then put back in events.

I filter each control by whether control->window() equals the window being walked. The dialog's controls report the dialog as their window, so they are skipped, and the owner's own controls are still kept. I prefer this to pruning the child search or tracking which windows run, because one lambda in the loop covers every control type, the list widget's check marks included.

The test shows an owner, opens a QDialog parented to it with a QLineEdit, runs the dialog in events, and sets the box's text during a pause. The text must survive the run.